The okccam file tests carry their own plumbing: a hand-made temporary folder with its own XDG_CONFIG_HOME, and direct cfitsio calls with status codes to open files, read pixels and read header keys. Two near-identical little-endian SER field readers also sit side by side. Other test suites already share fixtures and helpers for these jobs, so this file is out of step and each check is buried in boilerplate. The tests should keep checking exactly what they check today, the same files, sizes, regions, keys and timestamps, but read as statements about the files rather than about the FITS library.

Today OkccamFiles derives from the plain gtest base. In SetUp it builds a folder from mkdtemp, points XDG_CONFIG_HOME at a config subfolder, and removes everything in TearDown. The same temporary folder and config isolation is what every okccam tool test needs, so I am moving the fixture onto the shared okc::test::ToolTest base and keeping only Names here. I still need to check that ToolTest provides a `dir` member under that name and sets XDG_CONFIG_HOME the same way, because every test here builds paths from `dir`.

FITS access is the larger part. KeyString, KeyLong and ReadImage8 each read something and turn a bad status into a sentinel: "<missing>", -999, or an empty vector. Several tests also call fits_open_file and fits_close_file inline. I am replacing all of this with the shared FitsFile helper, which takes a path and offers Open, Key, Number, Pixels<T>(type) and GetShape. With that, this file no longer includes fitsio.h. The sentinels matter for the meaning of the checks. A missing XORGSUBF used to compare as -999 and fail against 0, so I need Number to also give something other than 0 for a missing key. Otherwise `Number("XORGSUBF") == 0` could pass on a file that lacks the key.

The failed-write test used to assert that each surviving file opens and that a 320 x 240 TUSHORT read returns status 0. Now it expects Pixels<uint16_t> to return exactly 320 * 240 values. This only stays strict if Pixels probably returns an empty or short vector when the file is truncated or unreadable, which I should confirm. The region test used to get the width and height back from ReadImage8, which also refused anything that was not 2-D. Now the full frame's size must equal 1280 * 960, and the corner file's shape axes must equal {320, 240}. The widths used for the row comparison become constants, fw = 1280 and cw = 320. That is fine because the asserts after them pin the sizes. The corner file is opened once and used for both pixels and the XORGSUBF/YORGSUBF keys, not reopened.

In the DATE-OBS test I keep an explicit ASSERT_TRUE(file.Open()) so that a missing frame stops that iteration. Without it the test would get two unparsable timestamps and a run of confusing differences. The IMAGETYP, OFFSET and SWCREATE checks move across unchanged in meaning.

Le32 and Le64 differ only in byte count, so I fold them into one Le(data, at, bytes) and keep both names as thin wrappers, so the SER test itself does not change. The edge case is sign. For four bytes the value has to go through int32_t before widening to int64_t, so a field with the top bit set stays negative as it did before. The ternary does that, because the int32_t branch is converted to the common int64_t type with sign extension. Le32 now returns int64_t instead of int32_t. Comparisons against small literals still behave the same, but any caller relying on the narrower type needs a look.

No behaviour of okccam changes, so no new test is needed. What these tests must keep pinning down is the same as before: surviving files are whole at 320 x 240, the corner region is 320 by 240 with origin keys 0, the full frame is 1280 by 960, and DATE-OBS/DATE-END follow the exposure. A quick check that a deliberately missing key or truncated file still fails through the new helper would show the refactor lost nothing.